Data Matrix symbols printed on grey paper, or with ink that has spread, often fail to read. The page-wide binarisation darkens or lightens such a symbol so much that its modules close up or open out. The decoder still finds the solid L, but the sampled grid does not decode. These symbols should be read by judging them against their own ink and paper rather than the page's. Callers that have the grey page should get those reads back.

Today DecodeDataMatrix samples the corner quad from the pass's binary image. It returns DM_OK, DM_NOT_DECODABLE, DM_LINE_OUTSIDE or DM_NO_MEMORY. When the global threshold was wrong for that symbol, the result is just DM_NOT_DECODABLE, and the caller cannot tell a real symbol from noise. I add an optional out-flag, defaulting to nullptr so existing callers stay valid. It reports whether the first sampled grid showed the solid L. The locator can then retry only the promising candidates, which keeps the extra cost off random quads.

For the retry I declare DecodeDataMatrixGrey. It takes a one-byte-per-pixel grey image with its row pitch equal to its width, 0 black, and the same corners. It binarises only the corners' box, at thresholds taken from that symbol's ink and paper, trying the middle one first. It returns the same codes as DecodeDataMatrix. Local thresholds beat a second page-wide binarisation because the fault is local to the symbol.

Two new error codes are needed. One covers allocating the grey box. The other covers a flat box holding a single grey, where no threshold exists. The scanner has to pass in the grey page and its turn, so that corners can be mapped from the rotated scan back onto the upright page.

Tests should pin down three things. A symbol on grey paper or with ink spread should fail on the binary image but read through the grey path. A uniform box should give DMERR_GREY_FLAT. And the rotated corners should map correctly for each of the four turns.